When the program is installed from a system package, it still writes its own desktop shortcut on the user's desktop, even though the package already provides a menu entry to start it. Package builds should not create that shortcut, and `--version` should report that shortcut writing is off.

Today runProgram in this file takes only the application and an upgradeChecks flag. It sets the application name, organization and icon, and nothing decides whether writeDesktopEntry runs. So every build writes the shortcut, packaged builds included. That duplicates the menu entry the package installs, and the shortcut points at QCoreApplication::applicationFilePath(). The upgrade flag already handles this same packaged-versus-self-managed split, so I'm copying that pattern. main passes VADEV_DESKTOP_SHORTCUT != 0 as a third argument, the same way it passes VADEV_SELF_UPGRADE. runProgram forwards it through setDesktopEntryWanted before anything else happens. That keeps the build macro out of the shortcut code.

The wanted flag defaults to true, so a caller that never sets it still gets the shortcut. When the flag is false, writeDesktopEntry returns false, which any caller probably already treats as a failed write. I still need to check that those callers don't show an error for it. This file also needs the DesktopEntry header, and every other call to runProgram needs the new argument. Tests should check three things: with the flag false, writeDesktopEntry writes nothing and returns false; with the flag true, it behaves as before; and `--version` prints the shortcut-off line only when the macro is zero.